When a water–magma energy diagram leaves points out, the command only says how many are missing. It never says why, so a user cannot tell a bad input from a known limit of a heating model. Each left-out point should be reported with the reason its cycle gave, grouped by reason and giving the mass-ratio range each reason covers. Separately, a command run with --open exits 0 even when the generated script could not be opened. That failure should also produce exit status 1, and the help's description of the exit status should say so.

Today `doWaterMagmaCommand` runs the menu command, flushes standard output and lists the files written. It then turns the command's success into 1 only when `OutputFiles::failures()` moved during the run. Opening the Igor script with --open happens elsewhere, and its outcome never reaches this exit status. If xdg-open is missing or exits non-zero, the user sees a message at most, and the command still reports success. I am giving the opener a failure counter that `igorOpenFailures()` exposes. I snapshot it before the command in the same way as `failedBefore` and compare it afterwards. A non-zero status from the command still wins unchanged. Otherwise either counter moving gives 1. I write this as an early return followed by one combined condition, which is easier to read than extending the ternary.

A counter suits this better than a return value. The open call sits deep inside the script writing, and threading a flag back through `doMenuCommand` would touch every command. The counter mirrors how file failures are already handled, so the two behave alike. The help text under "Exit status" has to be extended to name the --open case. Otherwise the documented contract lags the behaviour.

The diagram side is the larger gap. `drawWaterMagmaDiagram` walks three mass-ratio ranges and calls `calculateEnergyDiagramPoint` for each m. It counts `points` and `attempted`, and `shown.end` reports only the difference. The cycle calculation now records a reason in `r.failure`, for example the Wohletz artifice putting state 3 at a negative pressure. The diagram discards that reason. Printing one line per failed point would flood standard error, because a cold-water Wohletz run loses dozens of consecutive points for the same cause.

So I am adding a small local class that groups failures by their reason string. For each reason it keeps a count and the first and last m. It prints one line per reason: the count, the m range and the reason. An empty reason is given a generic wording, so the line never ends in a bare colon. The m range runs from the first to the last point with that reason. It is not promised to be contiguous, since another reason could interleave, but in the expected cases the failures form a run. The groups keep the order in which each reason first appeared, and that matches the sweep.

The summary must be printed on both exits: the one where no point was computed and the file is abandoned, and the normal one after `commit`. In each case it goes right after `shown.end`, so it follows the "not complete" line. I tie it to `progress`, which is `flag == kScriptIgor && verbose`, the same condition that governs the progress output itself. A quiet or non-Igor run therefore stays silent. The per-point failure is recorded only when `written` is false. A point that was written but lies outside the water range keeps its own separate notice.

The old test used `ev` with Psurf 210, and its missing points had no clear single cause. A better case is `ew` with T1 5. There every point from m 3.9 on fails with the negative-pressure reason. The test should check the exit status of 1, the "63 of its points" line, and the grouped line naming m 3.9 to 7 and the Wohletz reason. It should also check that the file holds 246 data lines. The default `ev pyroclast` run should still have every point and exit 0. The --open failure path probably needs its own test with xdg-open absent from PATH, and I will check whether one is practical.